The headline figures on this page sit in a plain horizontal row. Each figure is wrapped in a panel and gets an equal share of the width. When the window is narrow, a long value can be cut off. Figures should never be clipped, and this page should lay them out the same way the overview does.

Today kpiRow builds a bare QWidget with a QHBoxLayout, spacing style::space::m, and adds each KpiData as a Kpi wrapped in a Panel with stretch 1. Nothing in it reacts to width. The overview used to handle narrowing in its own resizeEvent, switching from four across to two rows of two below 900 pixels, but it is moving to a shared KpiRow component. Kpi now reports a minimumSizeHint as wide as its widest line, and the new comment says it paints its own card, so the Panel wrapper would draw a second frame around it.

I'll make kpiRow create a KpiRow and call setData with the figures, and pull in kpi_row.h. The panel.h include probably stays because other helpers here may use Panel, which I still need to check. A test should check that every Kpi in the row gets at least its minimumSizeHint width at a narrow page width, and that no Panel frame wraps a figure.